The util::SecretBytes accessors are named in lowercase, view() and span(), while the other methods we write on our own types use PascalCase, like Clone, Clear, Parse, Load, PublicKey and String. Error objects seem to be heading the same way, with message() becoming Message(). Because of this, call sites that handle secrets mix two naming styles, and that is distracting when reviewing code where secrets flow between hybrid key-exchange pieces. Rename these accessors to match the project's method naming. Behaviour must stay exactly the same, and every caller, including the TLS hybrid key-management provider and its tests, must keep compiling.

SecretBytes wraps a std::vector<uint8_t>. It currently exposes view(), which returns a const ByteView over the buffer, and span(), which returns a mutable std::span<uint8_t>. Its other methods follow two patterns. data(), size() and empty() mirror the standard container interface. Our own operations, such as Clone() and Clear(), are PascalCase. view() and span() are project concepts rather than container ones, so their lowercase names are the odd ones out. Clone() calls view() internally, so the header itself also needs updating.

I'm renaming them to View() and Span() and keeping data(), size() and empty() lowercase. Those three let SecretBytes work wherever generic code expects a contiguous range, and renaming them would break that. I considered adding the new names as aliases and keeping the old ones, but two spellings of the same accessor would bring back the inconsistency this is meant to remove. A clean rename lets the compiler find every caller.

In this provider file, the callers are X25519KeyPair, which fills the private key through span(); Gen, which fills the ML-KEM seed and passes view() to mlkem::KeyGen; Encapsulate, which passes the ephemeral key's view to X25519; and Decapsulate, which reads mlkem_private and x25519_private through view(). None of the logic changes. The size checks on outlen and inlen, the wipe of x_secret on failure, and the copy order of the ML-KEM secret followed by the X25519 secret all stay as they are. Other files need the same treatment: the X-Wing combiner and key generation, the age recipient and identity code, the age encryption path, and the provider test that checks the layout of ML-KEM then X25519. While I'm in the age code, the error accessor calls there switch from message() to Message(), which matches the same convention.

No new behaviour means no new test. The existing suites already exercise every path that has a renamed call site, including the server-side layout test that compares the first 32 bytes of the secret with the ML-KEM decapsulation. A clean build with those tests passing is the check that matters. It is probably also worth searching the project for any remaining .view() or .span() calls on SecretBytes, because anything the build doesn't compile would otherwise be missed.